Every header lives in one flat directory and is included by bare name, so nothing in an include line tells you which subsystem a file belongs to. We want headers grouped into subsystem folders and included by a path that names the folder, so the code base stays navigable as it grows.

This file, the one that wires parts into the hostslots namespace, includes C3Camera.h, C3SceneHost.h, C7TexturePanel.h, Diagnostics.h, FishMotion.h, SceneGlobals.h, the X1 collision, ring-wander and terrain headers, X2HumanCamera.h, X5SkinObject.h and X6Dolphin.h, all by bare filename. Once those headers sit in subsystem folders, the bare names only resolve if the include path lists every folder. That defeats the grouping and invites name collisions. So I prefix each moved header with its folder: camera, collision, common, diagnostics, fish, frame, panels, structures, terrain and world. HostCallbacks.h, HostSlots.h, MyApplication.h and Settings.h stay as they are, and I sort the list alphabetically.

The same rewrite has to land in every translation unit that uses these headers, and the folders must agree everywhere. For example, C3Camera goes under world and C3SceneHost under frame in every file. The include search root probably still needs a look in the build files. There is no behaviour to test. A clean full build, with the old flat include directories dropped from the path, shows that no stale bare-name include remains.